The test for vok's temporary program names, and the declaration words and option spellings, live in the evaluation front end. Other parts of vok that write these names and words must agree with them, so they have to come from one shared place. The front end should then consume them, not define them.

Today run.hpp declares WrittenByVok, and run.cpp implements it. It accepts tempXXXXXX.vok and tempXXXXXX_MM<n>.vok, with six alphanumeric characters and one or more digits after _MM, and nothing else. placeOf, remedyOf and otherForm use it to decide whether to quote a line's text and whether to word a remedy in vok's own options. The rejection reader keeps its own "rejection " and "rejections " literals and hand-writes "%vok:..." in its messages. Because of that, the code that writes these files and the code that reads them can drift apart. I move the check into common/contract.hpp as IsVokTemporaryFile, next to DeclarationMark, RejectionWord, RejectionCountWord and the minimality option names. I drop the declaration and the <string> include from this header.

The words in the contract probably no longer carry a trailing blank. The reader therefore needs a helper that checks for the word followed by a space, so "rejections" is not taken as "rejection". The old WrittenByVok test has to move with the function, probably to a contract test. A new options test should pin down that Usage for both ROX and PEXA shows the declarations and the --minimal modes exactly as the contract spells them.